Today the console's web server can only answer one fixed path, /api/kiosks, and always sends it as JSON. Every other path gets a 404. We also want to serve other documents, such as a plain-text "/metrics" page. Each should be served with its own content type and published from the console the way the kiosk list is. Each should be kept across a stop and restart. Until a known document is ready, the server should say 503 rather than invent content.

Right now WebServer::Start takes a single shared_ptr<const std::string> for the kiosk list, and Publish replaces that one pointer. The request handler compares the path with "/api/kiosks" by hand. It hard-codes the JSON content type and answers 503 with Retry-After while the pointer is null. Anything else is a 404. Adding /metrics the same way would mean a second special case and a second Publish, and every new page after that would need another one. So I'd rather generalise. I'll give the server a map from path to an immutable document that carries its body and its content type.

A path that is absent from the map stays 404. A path present with a null document means "known, not ready", which keeps the existing 503 behaviour for the kiosk list before its first publish. Handing out shared_ptr<const> documents under the mutex still lets in-flight requests keep the copy they took. Publish becomes per-path and Start takes the whole map. WebService then holds the map instead of m_kiosks and seeds /api/kiosks with null in its constructor. Its header needs the full WebServer.h include, because the type is now a member. A test should pin down three things: /metrics is 404 before it is given, it then returns 200 with its own content type and body, and it survives Stop/Start.